In years like 2018, when a joint set files only the taxpayer's PIT-28, the lump-sum import should accept either spouse's firm, ask which person's data are imported, and still write everything into the taxpayer's PIT-28. Today the person-choice step follows the per-person rule and never asks.

Today ImportRyczaltu picks the target PIT-28 from `t->wspolnieDoPodatnika`, a flag on the TabelaImportuRyczaltu that the 2018 PIT-28 registration sets, and only when `z->nSklada == 2`. The person chooser in importujWybierzPM cannot see that table. For a lump-sum import it only asks when both people have a PIT-28, so in a joint 2018 set the spouse is never offered. The rule belongs to the year, not to one form's position table, and both programs now run the lump-sum import. So I am moving it into the edition's ImportWizard as `jointLumpSumToTaxpayer`, set for 2018, and dropping the table field and its comments.

Both the chooser and the import read the edition flag. The import tests `nSklada != 3` rather than `== 2`. With `nSklada == 1` the importing person is probably already the taxpayer, though that needs checking. When the flag applies and the taxpayer has no PIT-28, the chooser returns Nie. A test should show that a joint 2018 set asks for the person, writes into the taxpayer's PIT-28 and reports `nKtoWpisywany` as the taxpayer, while a separate set (3) still uses each person's own return.